In the search's node routine, every interior non-promotion move still copies the whole board and the square sets into a separate child before recursing, even though the node already makes and takes back each trial move on its own copy of the square sets. This full copy per interior child is wasted work in the hottest loop of the search and slows node throughput. The child should search directly on the parent's cells and sets with the move made, leaving them as it found them. Search results must stay identical to today's.

Right now `node` makes each trial move on `nb.sets` (aliased as `work`) and takes it back afterwards. For a leaf child it evaluates inline and calls `toggle()` to undo. For a non-promoting interior child it copies `b` into `child.board` and patches those cells: mover to `to`, empty `from`, clear any `removed` square, move the rook for castling. It then copies `work` into `child.sets`, calls `toggle()`, and recurses on `child`. So the sets are already made and unmade in place, and the only reason for the copies is to give the child its own storage. That costs a full board copy plus a sets copy per interior move.

I'll instead apply the cell changes directly to `nb.board.cells` and recurse on `nb` itself. Afterwards I restore `from` to `mover`, `to` to `taken`, `removed` to `removedCode`, and put the rook back from `rookTo` to `rookFrom` using `rookCode`, then call `toggle()` to undo the sets. Restoring cells this way depends on the child's own invariant: whatever a child does with lent storage, it must give it back unchanged. Every nested level follows the same discipline, so the invariant holds by induction. I also need to check that nothing at the recursive level reads `b` or `work` in a way that assumes it is untouched by the child. I still have to confirm that `taken`, `removedCode` and `rookCode` are computed earlier with exactly the pre-move contents. En passant is the case to watch: `taken` must be Empty there, and `removedCode` must be the captured pawn.

Promotions keep the separate `child` copy, because their make and unmake differ. The comment on `work` needs updating to say the node's storage may be the parent's, lent with the move made. A test should check that search results and node counts are unchanged on positions with castling, en passant, captures and promotions. It should also assert that the board and sets are identical before and after a call to `node`.